The player view's model is awkward to use and slow to keep up with edits. Notes() hands back a reference to a list that is rebuilt on every call, so a caller that holds it sees it change under them. Looking in a container needs a const_cast just to find the object on the floor. After every small edit the view boots the whole area again, and each container put searches every object. Notes should be a plain list that stays as it was, lookups should work on a const model, and editing should stay responsive.

Today CPlayerModel::Notes() keeps a mutable noteLines vector inside CState. Each call clears it, fills it with "room N: text" lines from state->notes, and returns a const reference to it. RoomNotes(vnum) does nearly the same work but returns its own vector by value. So there are two copies of the formatting, and the reference that Notes() hands out is only good until the next call. A caller that keeps it while calling Notes() again sees it cleared and rebuilt. Boot() also has to clear the cache, which shows that it is state the model should not carry.

I'll drop noteLines and have both public calls go through one private NoteLines(vnum) that returns by value. A vnum of 0 means every note. RoomNotes passes the vnum it is given. This changes the header signature of Notes() from a const reference to a value, so callers that bound it to a const reference still compile and now own a temporary that lives as long as the reference. Any caller that stored a pointer to the old result still needs a look. One edge: RoomNotes(0) now returns all the notes instead of only those whose room is 0. Room vnum 0 is probably never a real room, since CState uses 0 as its default room, so I accept that.

FindObjHere is a non-const member that returns a CObjThing pointer. Because of that, LookIn, which is const, casts away const to call it. I'll make FindObjHere const and have it return the object's index in world.objs, or -1 when nothing matches. LookIn then takes a const pointer from world.objs, and OpenOrClose, which is non-const and changes value1, takes a mutable one. The matching itself stays the same: the numbered argument, CanSeeObj and IsName over Here().contents in order. Returning an index is better than adding a const overload of the pointer version, because one function serves both callers without duplicated code.

ExtraDescription currently sits at namespace scope after FindObjHere, outside the anonymous namespace, so it has external linkage for no reason. I'll move it into the anonymous namespace beside the other helpers. Its behaviour stays the same: it searches the list from the back, so the later entry in the file wins, as the server does.

Outside this file, two related changes address responsiveness. The boot keeps a map from each prototype to its newest object id, so Put no longer scans every object backward to find its container. That holds because the boot destroys no objects, so the last id recorded is still the newest. The panel also has OnAreaChanged start a single-shot timer before it boots again, so a burst of edits leads to one reboot instead of one per step. Nothing in this model file has to change for either of them.

Tests should check that Notes() and RoomNotes(vnum) produce the same "room N: text" lines as before. A vector taken from Notes() must stay intact after later calls and after a reset. Look in and open/close must still resolve numbered arguments like "2.chest", and must still answer "You do not see that here." when nothing matches. Extra descriptions must still prefer the later entry. A put into a container that has several copies should land in the newest one.